There is currently no way for the user to manage a game's saves by hand. The bridge only answers the page's get, put and remove questions. A saves dialog needs several things from it: the saves a movie can see, meaning its own and those shared from the folders above it, newest first with sizes; the folder holding its own saves, created when missing; a save's bytes so it can be exported; a way to bring a save in from a file without breaking the game's budget; and a way to delete one.

Today the bridge sits between the page's writes and the store. A background writer queues saves, and drain() waits until they are on disk. Listing, reading, importing or deleting from a dialog while writes are still queued would act on a stale disk. So every one of these new entry points first calls writer_.drain(). The exception is folderOf, which only needs the shelf made. For that it calls SaveStore::placeOf(movieKey + "/x") to get a place and store_.makeFolders on it. If the movie key is not valid, it just returns the path.

Importing is the subtle one. I look up the place with SaveStore::placeFor, and a key that is not the game's gets NotTheGames. Next I note the current size with store_.sizeOf, then ask budget_.admit for the new size before writing. If store_.put then fails, the file on disk is unchanged, so the budget must be unchanged too. When there was a prior file I admit its old size again; otherwise I release the key. I also log a warning naming the key and the result. I admit before writing rather than writing first, so an over-budget import never touches the disk. Deleting releases budget only when store_.remove reports Done.

The listing itself belongs to SaveStore::savesOf. It walks the own shelf and each ancestor shelf. At the shelf level it only descends into "#" folders, and it skips dotfiles and links. Its tests should pin down the order, the shared flags, the sizes, and that other games' saves are excluded. Bridge tests should check that a failed import leaves the budget where it was.